The muscle model tests are built on the whole-application object. That object mixes three things: editing the muscle, capturing from the stylus, and the recovery bookkeeping. Because of that, a test of head, layer and fibre editing has to pull in capture state. It also has to check by hand that parallel lists (head names, per-layer reference frames) stay the same length as the heads and layers. The editing tests should run against the editing part alone, and read the muscle as one nested structure. The stylus and recovery checks should live with capture.

Today these tests build a DigitizerApplication and reach into it through heads(), headNames() and referencePoints(). Each of those is a separate nested container, indexed as heads()[h][l][f] and referencePoints()[h][l]. expectInvariants has to assert that headNames() and referencePoints() have one entry per head, and that each head's reference frames match its layer count. Those checks exist only because the data is kept in parallel arrays that could drift apart. OperationsWithoutAHeadDoNothing and RecoveryIsNeverDueFromEditing also call takeRecoveryDue() on the same object, so the editing tests depend on capture bookkeeping.

The need comes from the split of the model into an editor and a capture. The editor is MuscleEditor under model/edit. The capture is Capture under model/capture, and it applies samples into an editor passed to it. The muscle the editor holds is exposed as muscle(), a Muscle whose heads each carry a name and layers. Each layer carries its own frame and fibres. With the name on the head and the frame on the layer, the old length checks cannot fail by construction. I drop them and say so in the comment above expectInvariants, and I keep only the checks that still mean something. Those are: every head has at least one layer, every layer at least one fibre, and the trailing condition on the current selection.

I considered a facade that keeps heads(), headNames() and referencePoints() on the editor for old call sites. I am not doing it. It would preserve the parallel-array view the new structure is meant to remove. The other call sites, such as the work-text summary and the save tests, already go through muscle().heads[h].layers[l]. So the tests should read the structure directly, e.g. muscle().heads[0].layers[0].fibres[0] and muscle().heads[1].layers[0].frame.

For recovery, editing operations simply no longer own the flag. In OperationsWithoutAHeadDoNothing the takeRecoveryDue assertion has no editor to go on, so it goes. RecoveryIsNeverDueFromEditing keeps its intent by creating a Capture next to the editor. It performs the same edits on the editor and checks that the capture still reports nothing due. That is a weaker statement than before, because the capture never sees the edits. But it matches the new ownership: recovery is only ever raised from samples. The button-sequence tests in the capture test file cover the case where it is due.

Everything else stays behavioural. The same edits are made in the same order, and the same counts and current indices are checked. That covers:
- the default frame of a first head
- frames copied into later heads and layers
- fibres finished on layer change
- the three deleteLastPoint cases
- clearing and re-adding
- the random walk of 50 runs of 200 steps
- revision counting
- rename undo/redo messages

The EditOutcome type moves with the editor, so the rename test names MuscleEditor::EditOutcome. The include changes from digitizer_application.h to the capture and editor headers. The capture header is needed only for the recovery test.

The tests should still pin down several things:
- a fresh head has one empty fibre, an empty name, all layers shown, and the default frame
- a frame edited on head 0 layer 0 propagates to new heads but not back into layers that already exist
- deleting the only point with no empty fibre appends an empty one
- operations without a head leave zero heads and zero layers

In the random test, the invariants must hold after every step.